Today the program only watches a dial-up PPP line, so anyone who reaches the internet through a connection that NetworkManager manages (Ethernet, Wi-Fi, a mobile modem) gets no connection timing or throughput. The user should be able to choose, on the configuration dialog's line page, either the dial-up line or one of NetworkManager's connections by name. The program should then follow that choice. A config.ini that never made the choice must keep working exactly as before, with the dial-up line.

Right now Program holds a PppLine member named m_line, built directly alongside the clock and the sound player. Throughput and everything else that reads the line are wired to that one object, so the line is fixed at compile time. To let the user pick, I need the line to be whatever the new "ligne" setting names. Since "ligne" only exists after settings load, the member has to be something that can build the concrete line later. It also has to rebuild the line when the choice changes. A ChosenLine wrapper does this: it reads m_state.settings.ligne and is handed a factory, Program::systemLine. The factory returns a PppLine for a dial-up choice and otherwise a NetworkManagerLine for the named connection.

Because of that, m_line has to move below m_state in the member list, so that the settings it refers to already exist when it is constructed. It still has to come before m_throughput, which takes the line by reference. I define systemLine in the .cpp, so the platform headers for PppLine and NetworkManagerLine stay there and this header only pulls in the connection-names helper. Program::start calls m_line.followChoice() once the application has loaded config.ini, because only then does "ligne" hold the stored value.

The config dialog also needs the list of connection names for its page. ConfigDialogContext gains a callback, and I pass it a lambda over networkManagerConnectionNames(). The result is an optional list, so "NetworkManager did not answer" is distinct from "no connections". Tests should cover several things. A missing "ligne" key must leave config.ini's first 23 records untouched and default to dial-up. Choosing a connection must switch the line. When NetworkManager does not answer, the page must offer only the dial-up line.